Today vyr-eval only understands single-probe measurement files (.vyr). A test run with several probes has to be evaluated file by file, and the probes are never compared or averaged. I want vyr-eval to accept a multi-probe test file (.vyrm), recognised by its content and not by its extension. It should evaluate each probe, also honouring --range per probe, and report a summary across the probes, with --json as well. Users also need `--combine OUTPUT.vyrm MEASUREMENTFILE...` to build such a test file from existing single-probe files, keeping every reading, each file's saved range, and the test data of the first file.

At present RunVyrEval loops over options.files and sends every path through EvaluateFile(file, options.range). It sets status 1 when the result is not readable and prints either a JSON line or text. There is no branch for a multi-probe test file. The usage text only describes .vyr files, and its return-value sentence only covers reading files.

The evaluation of a test file fits best in its own unit (TestEval) and not inside this loop. That unit has to evaluate each probe, build the summary and print either text or JSON. In the loop I only add a check at the top: if IsTestFile(file) says the file is a test file, I hand it to PrintTestFile together with the options, the `first` flag, and both streams. If that call returns false, status becomes 1, and then I continue. Detection by content rather than extension matches what the help text promises. Single-probe files keep going through EvaluateFile exactly as before.

Each probe in the JSON should carry the fit quality under the same keys as the single-file line, so the new unit has to reuse FitJson and not duplicate it. For that I move FitJson out of the anonymous namespace, end the namespace just before it, and drop the closing brace that currently sits after it. FitJson also has to be declared in a header the new unit can include, which still needs a look. `first` is passed through so that the separator handling between outputs stays consistent when test files and .vyr files are mixed. --combine needs argument parsing for the output path and its own code path, which probably lives elsewhere. The usage text gains the second call form and a paragraph about test files. It notes that --range applies to every probe of a test file and documents --combine. The return-value sentence widens to "gelesen (bzw. die Versuchsdatei geschrieben)".

For tests, one should pin down the JSON layout of a test file: a single line, with format and version, the test data keys in order, then the probes with per-probe fields and the fit keys, then the summary keys with mean, sd, cv, min, max, ci95 and notes. An example file with four probes should produce the deviation note for the probe that stands out. Other tests should cover reading the documented layout, refusing broken fixtures with their messages, and combining .vyr files, including their ranges and the test data taken from the first file.